The pattern dialog's source carries two things at once: the dialog itself and the widget that draws the stitch preview (cells coloured per stitch, grid lines and chart symbols once cells are large enough, Ctrl+wheel zoom). That makes the dialog's files long and mixes unrelated concerns, and the preview cannot be built, read or tested without pulling in the whole dialog. I want the preview to live on its own, with the dialog simply using it. The preview must draw, zoom and scroll exactly as it does today, and the dialog must behave the same.

Right now the dialog's source defines `PatternPreview` alongside `PatternDialog`. The class is declared in the dialog's header. Its `show()` first clamps the cell size, lowering `cell` while columns × cell × rows × cell is above `kMaxPreviewPixels` (16 << 20). It then allocates an RGB32 image, fills it white and paints one rectangle per stitch in its entry's colour. Once `cell` is at least `kSymbolCell` (12), it also draws light grey grid lines and each entry's symbol, centred with `QStaticText` and inked with `document::inkOn`. `wheelEvent` turns Ctrl+wheel notches into the `zoomed` signal and ignores everything else so scrolling still works. `paintEvent` only copies the image.

None of that touches the dialog's state, so there is no reason for it to sit in the dialog's files. I'm moving the class into its own header and source and having the dialog's header include that header. The dialog's source can then drop what only the preview needed: `QPainter`, `QStaticText`, `QWheelEvent` and `document/symbols.h`. Before dropping that last one, I need to check that `document::entrySymbols`, which `refreshPreview` still calls, is declared through another include. If it isn't, the include has to stay.

The one real coupling is `kSymbolCell`. The dialog uses it in `refreshPreview` to decide whether to compute symbols at all, and the preview uses it to decide whether to draw them. If I copied it into both files, the two thresholds could drift apart, and the dialog would either waste work or hand over no symbols when the preview wants them. So the threshold becomes a public constant of the preview class, and the dialog reads `PatternPreview::kSymbolCell`. `kMaxPreviewPixels` is used only by the preview, so it goes with it. `kPreviewRoom` and the other sizing constants belong to the dialog and stay.

One edge I keep as it is: the dialog compares the spin box's zoom against the threshold, but the preview may shrink `cell` below 12 to respect the pixel cap. In that case symbols get computed and then not drawn, which is wasted effort but correct. Other edges I keep untouched: a null `grid` or empty `colours` gives a null image and a zero-size widget. A failed allocation likewise leaves the preview blank. Entries outside the colours or symbols range are skipped. The wheel without Ctrl, or a delta smaller than one notch, is ignored.

Beyond the new header and source, the build needs to know about them. The class keeps `Q_OBJECT` and the `zoomed` signal, so moc must process the new header. Whatever connects `zoomed` in the dialog should keep working unchanged, since the signal's signature doesn't move. Includes that the dialog header used to supply implicitly to other users of the preview, if any, should be checked.

A test can now exercise the preview without building a dialog. I'd pin down several things. The widget's size equals columns × cell by rows × cell for a small grid. The cell is reduced for a grid whose image would exceed the pixel cap. An empty colour list gives a zero size. A cell just below the symbol threshold draws no grid lines, while one at the threshold does. A wheel event without Ctrl is ignored, while one with Ctrl emits `zoomed` with the notch count and its sign.